Today every plain TCP stream, including the HTTP streams the protocol thread consumes, is read on the network thread, and its bytes then have to be handed across to the protocol thread. Each read costs an extra hop and an extra wakeup. Such a stream should be readable directly by the thread that handles its bytes, with byte order preserved and any stream that cannot be moved left as it is.

The connection manager exposes only connection-level operations such as getTcpCwnd, expectStream and close, each looked up by id. The connection's receive side belongs to the network thread alone. When a protocol thread wants to read a stream itself, it needs two entry points, both looked up by id. The first asks the connection to change readers. It returns false when the connection is gone or is not a plain connected TCP stream, and in that case the network thread keeps reading as before. The second performs one read on the owner's thread when the owner's wait descriptor signals. I am forward-declaring NetCallerReads rather than including its header, to keep this header light.

The lookup has to take only the table's lock and drop it before reading. The shared_ptr I hold keeps the connection, and so its descriptor, alive while the read runs. The move itself must land between two reads, so that a read the network thread has already begun finishes first. I will handle that ordering inside the connection. Tests should pin down three things. Moving an unknown id returns false. Moving a TLS stream or one that is not connected leaves it on the network thread. Bytes arrive in order across the switch. Calling readOnCaller on a vanished id should be a quiet no-op.